The archive command-line code still draws the spc chart itself, so it pulls in Qt Gui's drawing code. Every command pays for that, even import or list, which never make a picture. I want the archive commands to start without Qt Gui. The program that actually draws should supply the PNG drawing for spc --chart-png, and the chart's title, labels, file and error reporting should stay the same. spc over long series should also avoid needless work: no copy of the finished JSON text, no growing of the buffer step by step, and no fetching of run data it never prints.

Today spc gathers the figure series and builds the DriftChart. It writes the JSON through JsonWriter, and finished() copies w.text() before appending a newline. When chartPng is set, spc fills a DriftChartPicture with a title, per-point labels (the first ten characters of each start) and a pointer to the chart, then calls writeDriftChartPng. That function comes from DriftChartImage.h, which is Qt Gui code. Including it here ties the whole archive command logic to Qt Gui, whatever command runs.

I'd rather not split the command logic into Gui and non-Gui builds, or load anything on demand. I'll have runArchive take the drawing as a function, in the form of a std::function that takes the chart, title, labels, path and a why pointer. The header can declare it with an empty default, so callers that never draw don't change. It then travels in Context next to out and err, the same way output and messages are already injected. spc builds the title and the QStringList of labels itself and calls the function. Only the executable links DriftChartImage and wraps writeDriftChartPng in that form. That wrapper has to be written where the program's main builds its arguments. Tests that drive runArchive can pass a stub, or nothing at all.

The main edge case is an empty writer while --chart-png is given. I treat that like a failed write: the "--chart-png <path>: " message and ArchiveUsage. In that case why is probably empty, so the message has nothing after the colon. That's acceptable for a misconfigured caller, but worth checking. The JSON is written before the picture, so a drawing failure still leaves the JSON on out. That ordering doesn't change.

For the cost side, finished() should move the buffer out of JsonWriter rather than copy it. JsonWriter needs a take() that leaves the writer empty, plus a reserve(). I'll size the reservation at 112 bytes per point plus 256, a little over the roughly hundred bytes a point's text takes, so the whole answer fits in one allocation. spc also never prints a run's sha256. So I'll call figureSeries with a new trailing argument, PointRuns::Left, which drops that column from the query. figureSeries is changing too: when no baseline is given, it resolves the kept baseline inside the same query. Other callers that need the runs must pass PointRuns::Kept.

Tests should pin down four things. With a stub writer, spc hands over the exact title (equipment, " / configuration" when one is set, " — ", figure), one ten-character label per point, and the given path. A writer that returns false, and an absent writer, both give ArchiveUsage and the prefixed error. The JSON is byte-for-byte what it was, including the trailing newline. And import and list run through runArchive with no writer supplied.